Merging a mapping file whose placeholder key stands for a different value than in the current session (yesterday's [人名1] was 黄静, today's is 丁芳) currently keeps one value and quietly puts it back everywhere. A restored document can therefore name the wrong person with no warning. Restoring should leave such a placeholder exactly as written rather than guess. The front end also needs to know which stretch of the restored text came from where: plain text, a restored placeholder, a user replacement, an unrecognised placeholder, or a clash together with the values it could stand for. With that it can highlight these spots and let the user decide.

Today `restore` first calls `find_placeholders`. That function records every placeholder form whose key is in `mapping.entries`, along with a pointer to its value. `restore` then builds an Aho-Corasick matcher inline over the user's replacements, sorted longest first with a stable sort. It writes each placeholder's original and puts user replacements back only in the stretches between placeholders, so an original that was just restored is never rewritten. The result is a flat string. Nothing in it says which parts were restored, and the walk has no idea that a key might stand for two values.

The Mapping is gaining `clashes`: a key mapped to the other values it held when a merge found a disagreement. The key can be a placeholder or a user replacement string. I want two outputs from one pass over the text. `restore` still gives a string. A new piece list gives, for each span, where it came from, what was written, the original if one goes back, and for a clash the candidate values. If I wrote a second routine that copied the loop in `restore`, the two would drift apart. So I will move the walk into a template, `walk_restore`, that calls back once per piece. `restore` then just appends either the original or the written text. I will also move the matcher setup into a small `Replacements` class so the walk can simply iterate hits. If the matcher cannot be built, the user replacements stay in place, as they do now.

Now the details of the walk. A form counts as known when its key is in `entries` or `clashes_at(key)` is true. This matters because a clash may exist only in `clashes`. The known forms cut the text into stretches, as before. A clashing key produces a clash piece with no original, so both `restore` and the piece list keep the written form. A user replacement whose string clashes is handled the same way. Forms that are not known become unknown pieces only when the character before the closing bracket is an ASCII digit. A number in full-width digits such as [人名１] is never written by masking, so it stays ordinary text. A user replacement can cover an unknown form. The `kept` helper skips any unknown form that starts before its range and emits only the ones that lie wholly inside it, so a form that a replacement overlaps is never emitted twice or cut in half.

For the piece list, I merge consecutive kept pieces, since the walk may emit several in a row. For a clash, the choices list the mapping's own value first, if `entries` has one, and then the other values in order, with duplicates dropped. I also flag a placeholder piece when its key was held in a masked text after it was handed out (`held_in_text`), so the front end can mark it as ambiguous. The front end probably also wants a cheap check for whether a string opens with one of the placeholder brackets, so I will add `opens_like_placeholder` over `detail::OPENING_BRACKETS`.

Other places need to change too. The Mapping header needs `clashes`, the `merge` that records them and returns the new keys, `clashes_at` and `held_in_text`. The `rebuild` step must not look up clashing keys. The JSON reader and writer must handle `clashes`, and `check_values` must reject empty clash values. The office placeholder seeker must skip clashing keys and use the shared form scanner. The header for this file must declare the piece type and the new functions.

Tests should check these things. A clashing placeholder survives `restore` unchanged and shows up as a clash piece with its choices in the right order. A clashing user replacement behaves the same way. Joining the written text of every piece gives back the input exactly. `restore` matches joining original-or-written. A user replacement covering an unknown form wins over it. [人名１] stays as plain text. An original that was just restored is still never rewritten by a user replacement. When two user replacements start at the same place, the longer one wins, and of two equal ones the earlier.